The run record's SHA-256 digests for the data file, the label file and a converted source file are computed by rereading those files when the record is written. If a file is edited or replaced during a long permutation test, the record certifies bytes the run never read. The record should give the digests of exactly the bytes that were read and parsed. If no such digest is known, writing the record should fail rather than certify a file that was not read.

Today writeRunRecord calls digestOf for session.openedPath, session.labelFileName and convertedFrom->path. Each call runs platform::fileSha256 on the file as it stands at record time and throws a FatalError only when the file cannot be read. The digest is therefore taken at the end of the run, not when the data was consumed, and nothing ties it to the parse. The fix is to hash at read time. The readers already hand back a digest: readGenotypes, readLabelFile and writeFilteredDataFile return one. Session gains dataSha256 and labelSha256, and ConvertedSource gains sha256. The record then copies those stored values through a small check, certified, instead of rehashing. With that, the sha256 include and digestOf are no longer needed here.

Edge cases follow from how the session fields are reset. labelCommand clears labelSha256 before reading, so a failed read leaves it empty. startFromOpened clears dataSha256. readAndCount sets it only when it read session.openedPath itself, because with a selection the filter read the opened file. If a digest is empty, certified throws and names the path, since an empty digest means the bytes were never read. I still need to confirm that the conversion path fills convertedFrom->sha256. Tests should pin down two things. First, changing the data file after reading must not change the recorded digest. Second, a missing digest must produce the FatalError and no record.